The harness group code still juggles raw descriptors: the guard's lifeline and report pipes, the stat file it reads, and the descriptor it moves above stdio are each closed by hand on every return path. That is easy to get wrong, since one missed close on an error path leaks a descriptor into later spawns. The rest of the project already relies on its file-descriptor owner. This code should do the same, so that every descriptor it opens is released on every path, including early failures. Guarding, collecting and moving a group must behave as they do today.

Today `HarnessGroup::guard` makes two pipes with `pipe2`. It moves the lifeline's read end and the report's write end above stderr with `above_stdio`, forks, and then closes each end explicitly on each branch. When the second `pipe2` fails, it closes the first pipe by hand. On success it closes `report[0]` before building the group. On failure it closes both remaining ends. `above_stdio` dups with `F_DUPFD_CLOEXEC` and closes the original. `read_stat` opens, reads and closes. The member `lifeline_` is a plain int, so the move constructor has to reset `other.lifeline_` to -1, and `collect` has to close it and set it to -1. Each of these spots is a manual close that a future edit could skip.

I'll switch all of them to `UniqueFd` and add a small helper next to it in the fd utility: a close-on-exec pipe whose two ends are owned. The launcher needs the same pair and currently has its own `OwnedFd` struct, so one shared helper removes that duplicate too. `above_stdio` will take and return a `UniqueFd`. When the descriptor is already above stderr, it passes it through. Otherwise it returns the dup, and the original closes when the parameter goes out of scope. If `fcntl` fails, the result is an empty owner, and `guard` already treats that as "don't fork". I'll keep the errno capture right after the fork and before the explicit closes, so the fork's or fcntl's errno isn't clobbered. I'll also keep the explicit closes of the report read end and lifeline write end before `fail(err)`, so that ordering stays as it is now and does not depend on destructor timing.

In the forked child, `exec_guard` gets raw values through `get()`, and it ends in `_exit`, so no destructor runs there. The manual EINTR write loop for the error report can become `write_all`. The header comment should say that it is async-signal-safe so the child may use it. It also retries short writes, which the old loop didn't.

The header changes too. `lifeline_` becomes a `UniqueFd`, and the private constructor takes one by value and moves it in. Because `strays_` is declared before `lifeline_`, the move constructor's initialiser list should follow that order. Moving the owner empties the source, so the -1 reset disappears. Nothing should still treat `lifeline_` as an int; the destructor and any other users need a look. In `collect`, closing becomes `lifeline_.close()`. I'll also replace the inline sequence there with the existing `signal(SIGKILL)`: note strays, kill the group, then signal each stray. I expect `signal` to do exactly that sequence, but I need to confirm that it notes strays and signals the group and the strays the same way, and that it doesn't return early once `collected_` or similar state is set.

The main edge cases are the failure paths. If the first pipe fails, there's nothing to close. If the second fails, the first pipe's owners close it. If the dup fails, both pipes close on return. If the guard reports an exec error, it gets reaped and both remaining ends close. A launcher started with fd 0, 1 or 2 closed still gets its pipe ends moved up before the child's `dup2` onto 0.

Tests should pin down a few things. After a successful `guard`, exactly one descriptor, the lifeline, stays open, and `collect` closes it. A failing guard exec, for example with a missing shell, leaves the process's descriptor count unchanged. Starting with stdin closed still gives a working guard. A moved-from group neither closes nor collects anything.